The scenery has no working decor objects. The start-up settings can switch them on, but the hooks that should remap, animate and draw them do nothing, so no animated props ever appear beside the track. The wanted outcome is that a decor object list loads, each object follows its script (moves, turns, follows a recorded path), and is drawn with the rest of the scenery. The default data tree should include a few animated props, such as a balloon with its path, so the feature can be seen and tested without any hand-made data.

Today the scenery state has only a `DecorObjectsOn` switch. Remapping, animating and drawing decor objects are weak, empty functions, and so is freeing the objects' extra textures, so the program links and runs with the feature silently missing. The scenery types header already holds the records that other floors share: glass runs, smoke puffs, panorama entries, LED panels, start lights, road lights. It has nothing for a decor object, its script blocks or their timed commands. That gap is why a real implementation has had nowhere to keep its state.

I'll put the records in that same header, next to the other scenery records, and keep the loaded list itself in `SB_VARS`. It is global scenery state that the frame code, the drawing code and an editor would all reach, much like the mip-map distances beside it. `SB_VARS` gets the count, the object array, per-object file and script names in fixed 64-byte slots, per-object icon codes, and the icon picture. A separate module-local store would be the other option, but then the remap and free hooks in other files would need accessors. The `OBJECT` type is only forward-declared, so the header stays light.

The model has three levels. A decor object holds blocks. Each block drives either the object itself or a named part of it, with the name in 16 bytes including the terminator. Each block runs a list of timed commands. A command carries one flag bit per script keyword, plus a fresh bit for "entered, first frame not run". Positions are in metres and angles in degrees. Times are in seconds, except the start time and last frame time, which are milliseconds of `SB_Var.Time`. A metre is 60800 display units. A TABLE file is kept whole and read as 24-byte records of three little-endian doubles, with a fractional cursor so speed can carry the object between records. The running bit of a block's flag word has the value 0x100, the same as AUTOPENCHE. That is fine only because one lives in the block's word and the other in a command's word, and I'll say so in the comments so nobody ORs them into the same field.

There are several edge cases to respect. An object whose file fails to load keeps a null `Object` and must be skipped, not dereferenced. A command without a table has a null `Table` and a zero count. `CurrentBlock` starts at -1. `Target` is a byte, so a GOTO index and a RANDTIME value in whole seconds both stop at 255. A list holds at most 256 objects, and a list's file name must fit 64 bytes with its terminator. The parser probably has to reject anything longer rather than truncate it quietly.

Other pieces change with this. The weak stubs for remap, animate, draw and free-extra-textures go away, because real definitions now exist and would otherwise clash in intent. The data generator writes the prop models and the balloon's path table into the default tree. One existing test also needs attention. The two-races test runs the start-up file and expects the second grid to match the first. Decor scripts run on the clock and would make the grids differ for reasons unrelated to the lamps. So that test should build its script from the start-up settings with the `USINGOBJECTS` line stripped, and assert that the line was there to strip.

Tests should pin down the table reading (byte order and record size), that an object whose file is missing is tolerated, and that a script's position at a given clock time is reproducible. The two-races test should keep passing with the props present in the tree.